The skinned window frame and the home window each carry their own private copy of the same small helper. It converts a layout rectangle to pixels and sets a widget's geometry from it. Two copies can drift apart, and any new window that needs the same thing would have to add a third. The frame class also exposes an accessor that looks up one of its picture pieces by object name, and it no longer earns its place in the public interface. I want one shared way to position a widget from a layout rectangle, used by both windows, and the unused accessor dropped.

Right now the SkinnedFrame source has an anonymous-namespace `place(QWidget*, const layout::Rect&)`. It calls `layout::ToPixels` and passes the resulting x, y, width and height to `setGeometry`. The HomeWindow source has a word-for-word copy in its own anonymous namespace. SkinnedFrame uses it in `Arrange`, `PlaceTitle`, `PlaceIcon` and `PlaceButtons`. HomeWindow uses it for the tab strip, the logo, the home body and each tab. The copies agree today, but nothing keeps them in step. SkinnedFrame also declares a public `piece(const char*)`, which finds a direct-child QLabel by name. The frame already keeps its pieces as members, so it probably has no real callers.

I'll move the helper into a small shared header in the chrome directory and name it `Place` so it reads like the other public functions in the namespace. A free function fits better than a member of SkinnedFrame: HomeWindow is not a frame and should not depend on frame internals for a geometry conversion. A method on some base widget class would be heavier than a one-liner needs. Both sources include the new header and drop their local copies. HomeWindow keeps its anonymous namespace, because `fromUtf8` still lives there.

The behaviour must stay exactly the same: the same `ToPixels` conversion and the same `setGeometry` call with x, y, width, height in that order. The call sites pass the same arguments. `PlaceIcon` still checks `m_icon` first, and `PlaceButtons` still returns early when there is no close button and places maximise only when both the button and the optional rect exist. Placing the strip before creating its pixmap from `m_strip->size()` still depends on `Place` setting the size synchronously.

For `piece`, I'll remove both the declaration and the definition. I still need to search the project, including tests, for callers before deleting it. If the helper lives in the header, it has to be `inline` or defined in one translation unit to avoid ODR trouble. A test should check that `Place` gives a widget the exact pixel geometry `ToPixels` reports for a sample rectangle, including non-integer inputs if `ToPixels` rounds. A frame-arrangement test should confirm each piece still gets its rectangle.